Sorting a hand costs far more than it should. For every suit and every rank it rescans every slot of the hand, so one sort makes dozens of passes over a handful of cards. Hands are sorted often, so this is a real cost. I want a sort that takes one pass over the slots and leaves exactly the same result. That means clubs, diamonds, spades, then hearts, each by rank. Ranks and penalties stay with their cards. Slots that hold no proper card become free slots, and the hand count matches.

Today SortHand walks the four suits in the SortSuits order (clubs, diamonds, spades, heart), then ranks 1 to 13, and for each pair scans slots 1 to CardsPerHand. A slot is copied into the staging arrays when its suit character equals the suit, its stored rank in HandRanks equals the rank, and the card is not empty. The matches are written back from slot 1, the rest are cleared with ClearSlot, and HandCount is set. The result is right, but the nested loops do 52 full scans of the hand to place a few cards. That is the whole cost I want to remove.

My plan is one pass over the slots, inserting each valid card into a small local array kept in order. Each entry carries the card, its rank and its penalty. The key is a suit order times 16 plus the rank. Ranks never exceed 13, so suits cannot overlap. I get the suit order by looking up SuitIndex (1 heart, 2 diamonds, 3 clubs, 4 spades) in a five-entry table, which gives clubs first and heart last. The header work in this change turns SuitIndex and RankValue into constexpr byte-table lookups, so this call has no branch. That makes the SortSuits constant unnecessary. I choose insertion sort over std::sort or std::stable_sort because the hand is tiny and I need stability. When two slots share a suit and stored rank, the old loop emitted them in slot order. Moving an entry only past strictly greater keys keeps that order.

The edge cases must match the old filter exactly. A slot is skipped if SuitIndex is 0, the stored rank is outside 1 to 13, or the card is empty. The old code dropped those same slots, because no suit or rank in its loops could match them. Note that the key uses the stored rank in HandRanks, not the card's rank byte, as before. Skipped slots become free slots through ClearSlot after the copy-back. I also index the hand arrays with seat directly and drop the size_t cast. That probably compiles without a cast, but any sign-conversion warnings in the build still need a look.

Tests should check the suit order and the rank order within each suit. They should check that penalties and ranks move with their cards, and that equal suit-and-rank slots keep their relative order. Slots with an invalid suit, an out-of-range rank, or an empty card must be dropped and cleared, with HandCount right. A randomized comparison against a reference nested-loop sort would lock in exact equivalence.